A full repaint of the gradient field issues 65,536 per-pixel calls. In the sanitizer and fuzzing builds every one of those calls also runs signed-overflow checks on the per-channel blend arithmetic, which makes repaints needlessly slow there. The field painting should cost less in instrumented builds. The colours it produces must stay exactly the same.

In paint_field_rect, each row computes keep = 255 - y and white = 255 * y as int32_t. Each pixel then blends red[x], green[x] and blue[x] with those values in signed int and divides by 255. Under the sanitizer builds every multiply, add and divide on signed values gets an overflow check, so every pixel pays for three channels of checks. The callers clip to the field, so y is 0..255. That puts keep in 0..255 and white at most 65,025, and a ramp byte times keep plus white stays far below any limit. Doing the arithmetic in uint32_t produces the same values and has no signed-overflow checks to instrument. I cast back to int only at the drawRGBPixel call.

This depends on the clipping invariant holding. A negative y would wrap white to a huge unsigned value instead of giving a small negative, so I state the invariant in the comment. Elsewhere the per-pixel raster entry points and the framebuffer fills are getting similar treatment. A test should compare painted pixels at rows 0 and 255, and at a mid row, against the old formula.